The rules for where each storage lives and which names are reserved are spelled out in several places: Repo helpers, a free storage_dir with its own spelling list, profile helpers, and hard-coded "common/" and "profiles/common/" strings in source lookup and migration. These copies can drift apart. One place should decide storage names, directories and display prefixes, and every caller should ask it.

Today Repo has common_dir, profile_dir and storage_dir. storage_dir forwards to a free function that maps "no-profile", "no profile" and "no_profile" to "common", "default" to the root, and any other name but "common" to profiles/<name>. source_dirs checks separately that the active name is not "default" or "common", then appends the literals "common/", "profiles/common/" and "profiles/default/". The migration code builds common/ and profiles/common/ paths by hand. The profile header also keeps is_profile_storage, profile_storage_root and profile_display_path. The same knowledge is repeated each time. A no-profile spelling given as the active name gets through the "default"/"common" check in source_dirs and becomes profiles/no-profile/.

My plan is to let a single Storage type own the mapping. It can parse or name a selector, answer is_profile, and give its directory under a root and its prefix. The Repo keeps only profiles_dir, and the legacy directories get named constants. I will drop the Repo helpers instead of keeping them as thin wrappers, so nothing bypasses Storage. That means the tests and the migration have to move to Storage::directory and prefix, and I still need to go through the remaining callers of the removed functions. The DerivedPaths test should pin that the no-profile spellings resolve to common, "default" to the root, and "work" to profiles/work. The source_for tests should keep the candidate order.